On Windows, paths that use backslashes are not split correctly when the tool derives a base name or a leaf name. A path like "C:\dir\file.txt" is treated as one component, so names come out wrong. Backslash should count as a separator on Windows, and other platforms should keep their current behaviour.

BaseName finds the last '/' with find_last_of, takes everything after it, and strips the extension at the last dot when that dot is not at position 0. LeafName drops trailing '/' characters while the string is longer than one character, then takes what follows the last '/'. Neither function knows about '\', so on Windows a backslash path is returned whole, or whole minus its extension. I'll define a platform-dependent separator set: "/\\" under _WIN32 and "/" elsewhere. BaseName and LeafName will both use find_last_of with that set, and the trailing-strip loop will test membership with strchr. Non-Windows behaviour stays exactly as it is, because a backslash there is a valid filename character. I need to confirm <cstring> is included for strchr.

Edge cases are a mixed path like "a/b\\c.txt", trailing backslashes such as "dir\\\\", and a lone "\\", which the size > 1 guard keeps intact. Drive prefixes like "C:file" still have no separator, so they pass through unchanged. Tests under _WIN32 should cover these cases, and tests on POSIX should confirm that backslashes are still kept as part of the name.